When an undo only partly succeeds, the user is told which items failed but not whether they can try again. The report should say that the items it could not take back can still be undone later. That way nobody assumes those changes are lost for good.

RunUndo runs the engine over plan.steps through the UndoJournal log. It then gathers the moves that are Done and shows a message box with the undone count and FailureLines. The journal side is changing elsewhere so that an apply is not closed while some of its rows may still go back. That makes a repeat undo meaningful, but the report never tells the user it can be tried. The journal is the only part that knows whether rows remain, so I call log.Settle(run) right after engine.Run and keep its answer in rowsLeft. When rowsLeft is true I append a line saying the leftover items can be undone next time.

Settle returns false when every step went back, and also when the only failures are rows whose place now holds another item (kChangedSinceAdded), because those can never return. It returns true when the journal failed or steps were not attempted. The test should extend the mixed-failure case. The first report ends with the new sentence. After a2.txt is restored, the second undo reports no such line, and a third undo finds nothing to undo.